Loading a save whose TOML declares a key as an empty array and then uses that same key in a dotted key (for example `a = []` then `a.b = 1`) makes the parser read memory before the array. Such a document should be refused cleanly, with a clear reason, like other malformed saves.

This input comes from fuzzing. When a dotted key passes through a name already bound to an array, the TOML parser probably treats the array's last element as the table to descend into. For an empty array there is no last element, so it reads before the storage. The fix belongs in the parser. When a dotted key passes through an array, it needs to check for emptiness and fail with the message "\"a\" is an empty array and is used as a table", wrapped in the usual "not valid TOML: " prefix. I still need to check whether other paths that take an array's last element have the same flaw, such as table headers.

I am adding a case to the MalformedDocumentsAreRefusedWithTheirReason table, next to the earlier fuzzing regressions, so the exact refusal text is pinned. The document has no version line. That means the parser error must come before the version check, which would otherwise report "unsupported save version 0". The expected message also pins that the key name is quoted as written.